When a run finishes an overwrite that an earlier run cut short, it accepts the copy into the script once the temporary file's status still matches the recorded rewrite. It never checks that the bytes it copied are the rewrite recorded in the mark. The run's own overwrite in place does check this. So a recovery could remove the mark over a script holding something other than the rewrite. Recovery should verify the copy against the recorded rewrite's content, just as strictly as an ordinary run, before the mark goes.

Today `finish_cut_overwrite` copies the rest of the rewrite and then takes the temp file's status through its handle. It refuses with `notes.temp_lost` if that status is not as recorded in `rewrite`, and otherwise calls `check_copied_into` to confirm the script holds exactly what was copied. `ScriptReplacement::copy_in_place` repeats the same status check, but it also compares `copied` against `temp_.rewrite_content()`. The recovery path never compares the copied content to anything, so the mark can be removed even though what went into the script differs from the rewrite the mark describes. The two copies of this check have drifted apart, and that drift is the cause.

I will not patch a content comparison into the recovery path alone. Instead I'll move the whole verification into one shared function, `check_copy_in_place`, next to `read_mark`. It will do the temp status lookup, the snapshot-and-content comparison, and the script check, and both callers will use it. The callers refuse differently: the run's own path reports against the temp with `kTempChangedReason` and a "may be cut short" note, while recovery reports `notes.temp_lost` against the script. So each caller builds its own `Error` and passes it in as `not_the_rewrite`. The "not verified; the next run checks it again" text becomes one constant. `finish_cut_overwrite` gains a `rewrite_content` parameter, and `recover_cut_overwrite` fills it from the mark's recorded `rewrite.size` and `rewrite_digest`. I still need to confirm that this brace order matches `Content`'s members.

A status error on the temp must still come back as a `failed` on `paths.temp`, not as a refusal. Tests should cover three cases. First, recovery over a temp whose status matches the record but whose copied bytes do not match the recorded digest must be refused with the temp-lost note, and the mark must stay. Second, a script written into meanwhile still yields `written_meanwhile`. Third, the run's own path keeps its existing refusal and note.